The capture and playback pipe helpers in the ALSA test support drift badly once a stream is closed and later reopened. The capture pipe keeps collecting the feeder's audio while nobody reads, so a reopened capture gets seconds of stale samples. The playback drainer keeps pacing from when it was created, so after a pause a new writer can dump audio far ahead of real time. Timed announcement and DTMF tests need both sides to stay close to real time across reopenings, and need to know when each played sample actually arrived.

Today TFifoFeeder opens both ends of the capture FIFO and writes one capture buffer per period from its own thread. Its write end uses the kernel's default pipe size. When the engine closes capture, the writes keep landing in the pipe until it is full, and the next capture open reads all of that backlog before it reaches current audio. TFifoDrainer computes `due` from a `start` taken once at the top of Run and compares it with a `total` counted over its whole life. Any stretch with no writer therefore builds up credit, and the next writer is drained as fast as it can write until `total` catches up. It also always reads up to `sizeof buf` ahead of the clock, which is already a generous lead at 8000 Hz.

On the feeder side I want the pipe to hold only a handful of buffers. I'll shrink the write end with F_SETPIPE_SZ to six buffers' worth, with one page as the floor, since the kernel rounds up to pages. That alone would only make the writer stall when the pipe is full. The feeder keeps its own read end open, so before each write I can check FIONREAD on it and read away the oldest whole buffers while four or more are queued. Discarding in units of `bytes_per_write` keeps the capture reader aligned on buffer boundaries, which matters because the file plugin does not retry short reads. Two buffers queued still leaves every read a whole one. I'll count these buffers in a `discarded_` counter so tests can tell dropped buffers from taken ones, and I'll reword `Written()` to say it covers both. If a read in the discard loop returns zero or an error, I stop discarding rather than spin. The fcntl result is ignored; a failure just leaves the old behaviour.

For the drainer I considered lowering the lead while keeping one global clock, but that still credits idle time. Instead, pacing should restart with each writer. A read returning 0 means no writer, so I clear a `writer` flag and sleep. The first successful read after that sets `start` to now, zeroes `paced`, and bumps `sessions_`. While no writer is known, I read a full buffer unpaced. Once a writer is connected, the lead is 20 ms of bytes rounded down to an even count. Together with the pipe's one remaining page, probably set up in the constructor, that holds a writer within roughly a quarter second at 8000 Hz. The old odd case, where a `r == 0` check sat inside the error branch, goes away. Errors just poll for up to 10 ms.

The tests also need timing. Each successful read records its cumulative end offset and a steady_clock timestamp in `reads_`, under the same lock as `bytes_`. SampleTime maps a sample index to its last byte, `2*index+1`, and finds the first read whose end passes it with upper_bound. It returns false if that sample has not arrived yet. The header needs `<chrono>`, a TClock alias, the TRead struct and a `Sessions()` accessor. The source file needs `<sys/ioctl.h>` and `<algorithm>`.

Edge cases to watch: a writer that reopens quickly may never produce a zero-length read in between, so its session merges with the previous one. That is acceptable, since no idle credit builds up during a connected stretch. `reads_` grows for the life of the drainer, which is fine for test durations.

Tests should pin down several things. After capture stays closed for a while, the next read starts within a few buffers of current feeder output, and `Discarded()` is above zero. A reopened playback stream counts as a new session. SampleTime stamps for a tone played after a long pause are close to wall-clock time, with no burst of instant reads.